The spreadsheet export lays out report tables badly in a few ways. Headings over number columns sit left while the numbers under them sit right. Only rows can be frozen, so a wide sheet scrolls its name column out of sight. An empty heading or total cell loses the rule line the rest of its row has. Every sum is forced into the bold total look. Also, the "title" style is really just bold text used in other places. I want headings that can line up with their numbers, panes frozen by row and column, empty styled cells that keep their lines, sums whose style the caller can pick, and the bold style named for what it does.

Today `CellStyle` has four values: kPlain, kTitle, kColumnHeading and kTotal. The workbook keeps `formats_[4][2]`, indexed by style and a second flag. `XlsxSheet::Text` returns early on an empty text, so a heading or total cell with nothing in it is never written and its row's line breaks at that cell. `CountSum` and `DurationSum` always use the kTotal format. `FreezeRowsAbove` takes only a row.

I am renaming kTitle to kBold, because it is just bold text. I am adding kNumberHeading: the same bold heading over a line, but aligned right, for columns of numbers. Putting a new style between the existing ones shifts their indexes. So `formats_` grows to five rows, and the code that builds the formats needs a check to confirm it creates all five, in enum order. Headings of both kinds should still get room for the filter button when a column's width is measured. An empty text with a non-plain style is written as a blank cell in that style, so its lines show. An empty plain text still writes nothing. The two sum functions take a style, with kTotal as the default so existing callers keep their look. I am replacing `FreezeRowsAbove` with `FreezePanes(row, column)` rather than adding a separate column call, because the sheet most likely freezes both with one call. Every caller, the test included, moves to `FreezePanes(row, 0)`. The header comment should also say that the filter has to be set before the rows it covers are streamed away.

Tests should check three things. A blank styled cell appears while a blank plain one does not. A number heading keeps the filter-button width. A sum written with a non-default style gets that style. The small-book test should keep producing a valid file after the rename.